Opening a chart and checking it for unsaved changes reads many stored records, and every one of them starts with the same XML header that this program always writes. Parsing that header attribute by attribute each time is wasted work. Reading should get cheaper without changing what any document reads as.

Today readHeader always takes the general route. It calls expect("<?xml", kHeaderMismatch, kCommentEnd) and then gathers the attributes into a TSimpleXMLProps before building the header. The program's own records and charts all begin with exactly `<?xml version="1.0" encoding="iso-8859-1"?>`. Going by the comment I am writing, reading those attributes just gives the header's defaults. So when m_text at m_pos begins with that exact text, I can step m_pos past it and return a default-constructed TSimpleXMLElemHeader. I considered speeding up the attribute parsing itself, but that is more code to get right for little gain, since this one string is nearly every header there is.

The match has to be byte-exact. Different quotes, extra spacing, another encoding, or a header that is cut short must all still go through the general path. That keeps the existing errors, including the cut-short case that reports like a cut-short comment. Tests should check three things: the usual header reads the same as when parsed, a variant spelling is still parsed normally, and a truncated header still fails as before.